Every claim check is handed the raw list of loaded reference documents, with nothing prepared for picking the passages relevant to a claim. Checks should receive the loaded references already indexed for passage selection. That way the work isn't redone per claim, and evidence comes from focused passages rather than whole documents.

Today drainQueue asks the host for documents(), a plain QList<ReferenceDocument>, and passes it by value into runCheck. runCheck forwards it to the checker's checkClaim. Whatever indexing passage selection needs would have to be rebuilt per claim, downstream of the host. The session store is where references are loaded and replaced, so it is probably the right owner of an indexed corpus built once. I'll have the host interface expose referenceCorpus() instead of documents() and make the store hold a ReferenceCorpus. The pipeline's runCheck and the checker's checkClaim then carry that corpus through, by value like the list was, so the coroutine owns its copy.

Other things have to change with it. The checker interface and the fake checker take the new type. setDocuments takes a corpus. A plain documents() accessor stays on the store for views that only want the list. Because a corpus has no equality, setDocuments compares the contained document lists to decide whether to emit documentsChanged. A test should pin down that setting identical documents emits nothing and that a check still runs with the corpus from the host.